The recordset tests are noisier than they need to be. Nearly every test that builds a stock-card database passes the same file name, "Temp.Mdb", as the first argument to the setup helper, so the card data that matters ends up pushed to the end of the line. Two tests also cover the edit cycle separately, one for update and cancel and one for moving while editing, and they duplicate setup. I want the common case to read cleanly, with only the unusual file names spelled out. I also want the two edit-cycle tests combined into one that still checks everything both checked.

Right now `makeStock` takes the file name first and the list of `Card` values second. It builds its statements from `test::stockCardDdl()` plus one insert per card. Almost every test calls it with `QStringLiteral("Temp.Mdb")`. Only a handful use another file: `Stok.mdb` in the properties test, `Copy.Mdb` in the replaced-file test, and the generated `%1Temp.Mdb` names in the ten-files test. The repeated literal hides the card data, which is the part each test is actually about.

C++ only allows default arguments at the end of the parameter list, so I need to swap the parameters. The signature becomes `makeStock(std::initializer_list<Card> cards, const QString &file = QStringLiteral("Temp.Mdb"))`. Every call site has to change. Most just drop the file argument. The three outliers move their file name to after the card list. One alternative is an overload that takes only cards and forwards "Temp.Mdb". That keeps two call shapes in the fixture, and the one-parameter default is simpler. Calls such as `makeStock({})` still resolve cleanly to the initializer list. The lines that open or inspect "Temp.Mdb" directly, through `programText`, `programFile` and `Database::open`, keep using the literal. They are not calls to the helper and are unaffected.

The two edit tests can be merged. `EditUpdateWritesAndCancelUpdateDiscards` uses one card, and `MovingWhileEditingDropsTheChange` uses two cards and repeats the same setup. The merged test, `EditUpdateWritesAndCancelUpdateOrAMoveDiscards`, starts from two cards, {"1","a",5} and {"2","b",6}.

The order of checks matters for the merged test. First, `setField` outside edit mode throws `DbError`. Then an edit followed by `cancelUpdate` leaves KalanB at 5. Next comes the move case: edit, set KalanB to 9, `moveNext`, `moveFirst`. KalanB reads 5 again and `editMode()` is `EditMode::None`. Only after that comes the real edit of "kalanb" to 8 and StokGizle to true, followed by `update`. Putting the discard cases before the write keeps the first record at 5 while they run. Otherwise I would need to reason about values left over from an earlier update.

With two rows in the table, the file-level check no longer gets a single value from the CLI query. I wrap the expression in `group_concat`, so the query returns "8.0/-1,6.0/0". That confirms the first row was written with the boolean stored as -1. It also confirms the second row is untouched, which guards against an update reaching past the current record. The concatenation relies on rows coming back in insertion order. That is probably the case for a plain SQLite scan, but it is worth keeping in mind. The final `EXPECT_THROW(rs.update(), DbError)` stays, so update outside edit mode is still rejected.

Together the merged test covers four things: the no-edit-mode guard, discard by cancel, discard by moving, and a persisted write that leaves the other row alone. Nothing is lost from the two originals. Across the file, the other tests keep their assertions unchanged and differ only in how they call the helper.